The UsbDevice class declares its public interface but carries none of the state or internal helpers its implementation needs. There is nowhere to keep the lower device object, the device and configuration descriptors, the selected interfaces, the bus interfaces, the device-gone callback, the removal flag or the language table. The implementation probably cannot build against this header. Please complete the class declaration so the wrapper can hold everything it gathers and run synchronous requests with a timeout. Also document the units and sign of the `timeout` argument to ClassRequest, because callers currently have to guess.

Right now the class ends after the Languages() accessor, and everything above it is public. ClassRequest takes a `LONGLONG timeout`, but nothing says what it means. The accessors DeviceDescriptor(), LanguageCount() and Languages() return data the object has no members to hold. The implementation probably refers to that state and to internal routines, so I will give the class a private section that matches what those methods need.

For the state, I need the lower device object and a copy of USB_DEVICE_DESCRIPTOR. I also need the configuration descriptor buffer with the number of bytes read into it and the configuration handle from selecting it. Per interface, I keep an entry that points at its chosen alternate-setting descriptor inside that configuration copy, plus a private copy of its USBD_INTERFACE_INFORMATION. I keep both USBDI bus interfaces, V0 and V1, with a flag for each because either query may fail. Then the device-gone callback and its context, a `volatile LONG` removal flag for interlocked access, and a fixed array of kMaxLanguages language entries with a count. I note which allocations use kBufferTag so the free paths match.

The helpers hold most of the design. Synchronous requests go through one SendAndWait routine that takes an IRP whose next stack location is already filled. I will not give each caller its own wait loop. The completion routine, OnSyncComplete, is static and gets a small context holding the device pointer and a KEVENT. On timeout, SendAndWait cancels the IRP and still waits for it to come back, because freeing the IRP or the stack context while the lower driver owns it would be a use-after-free. It returns the lower driver's status directly, or the final IRP status when the request pended. ReadDescriptor, PipeRequest, SelectConfiguration, FreeConfiguration and ReleaseBusInterfaces split the setup and teardown work. The constructor is private and explicit, and the destructor is a private override, so creation goes through a factory and release through KernelObject reference counting.

I also write on ClassRequest that `timeout` is relative, negative, and in 100-ns units, and that 0 means wait with no limit. SendAndWait needs to turn 0 into a null timeout pointer. Tests should check that a timed-out request is cancelled and that SendAndWait returns only after completion. They should check that a zero timeout blocks until completion, that teardown releases both bus interfaces when present and neither when absent, and that the configuration and interface allocations are freed once.